The screen sequence jumps directly from the system property screens to the TCB and BOD data screens, so users have no way to enter total suspended solids inputs. Settling velocity, particle data, accretion, burial and calculated values are all missing. The TSS screens should appear in the flow right after the system screens.

Right now AllScreens() returns a static array in this order: geometry selection, the two system screens, TCB, BOD, then the five TN screens. The TSS screens are declared in interface/screens/tss.h, and nothing reaches them because this list never includes them. I'll include that header and insert the eleven TSS screens (option selection, Vs choice and data, particle data, accretion choice/data/porosity, burial choice/data/porosity, calculated values) after kSystemContinued. That places them before kTCBData, so the entry order follows the model's dependencies. Screens that depend on a choice still go in the flat list. Whether a branch gets skipped is probably handled elsewhere, and I should check that.

With this many entries, clang-format would pack them into an unreadable grid, so I'll turn formatting off and put each group on its own lines. A new message (negative resuspension velocity) belongs to the option selection screen's validation. A test should check the order and count of the list, and that the TSS screens sit between kSystemContinued and kTCBData.